The interpreter's public functions, such as ExecuteCommand, EvalSyntax, TrimExtraSpaces and the context-help entry points, live under an extra nested namespace named ModRoutSim. Callers have to spell interpreter::ModRoutSim:: everywhere. The nested name adds nothing and makes call sites noisy. They should live directly in interpreter so callers simply write interpreter::.

This file wraps everything, including ContextHelp and ShowSupportedCommands, in namespace interpreter::ModRoutSim. Inside ContextHelp it even qualifies ModRoutSim::EvalSyntax to reach the placeholder check. The main interpreter source does the same. It keeps an anonymous namespace for Walk and OneWord, then reopens ModRoutSim for ExecuteCommand and TrimExtraSpaces, so its helpers spell ModRoutSim::DispatchCommand. I could add a using-declaration or namespace alias to keep old call sites compiling, but that keeps the odd name alive. Flattening the namespace is cleaner.

Here I change the namespace to plain interpreter and drop the ModRoutSim:: qualifier on EvalSyntax. The rest of the move has to be consistent. The header, the interpreter source, the commands calls, the simulator-commands callers and the tests all need to switch, or the build fails. Anything else still naming ModRoutSim needs a look. Behaviour is unchanged, so the existing tests calling interpreter::EvalSyntax simply need to build and pass.